The main-window events test and the random-user soak test each carry their own private way of driving the window: finding controls by name, clicking them, clicking radio buttons on their indicator, pressing keys, typing, and letting queued events run. The soak test also has its own copy of the expected-result logic. The copies can drift apart, and a fix to how a click or an option press is delivered has to be made twice. I want the window tests to share one set of driving helpers, so that both drive the window the same way and the test files hold only what is specific to each.

Today MainWindowEventsTest owns the window through a std::unique_ptr<MainWindow> member. Beside it, it defines control<T>(name), which calls findChild and fails fatally when a name is missing, plus box and caption built on it. It also has click, which presses at the centre of the widget's rect, clickOption, which works out the radio-button indicator rectangle through QStyleOptionButton and presses there because the centre can miss, and key and type, which send to QApplication::focusWidget(). Every one of these ends in settle(), which is just processEvents, so that queued work such as an overflow report runs as the event loop would run it. The random-user test built the same kind of driving on its own, next to the oracle logic (settingValue, readingIn, DrawConditions) that it kept in the test file.

I plan to move the driving into a shared base, WindowDriver, in window_driver.h. The test will inherit it protected, alongside QObject. I prefer inheritance to a helper object held as a member because the existing tests call box(...), click(...) and caption(...) unqualified, so they keep reading the same. Protected inheritance keeps these helpers out of the test class's public interface. Since the base has to own the window for control to find children in it, the window member goes with it. The QStyleOptionButton include goes too, because clickOption now lives elsewhere. The soak test moves over to the same header, and its oracle goes to random_user_oracle.h and result_line.h, so the shared part stays limited to driving.

I need to keep the behaviour exactly as it is now. The base must still fail fatally on a missing control name, still click radio buttons on the indicator rather than the centre, still send keys to the focus widget, and still process events after every action. If settle were dropped, the overflow messages the test collects would go missing. I also need to check that nothing in this file depends on window being a member declared in this class. The base's window is presumably visible to the test's slots because the inheritance is protected, but I still need to confirm where it is created and reset.

No new test is needed. The proof is that the existing events tests, such as roadOfOneAnswer and onlyFocusMovesBetweenControlsCountAsGained, and the soak run with its default seed all still pass unchanged on the shared helpers.